Canvas tests can't easily send mouse input. The only code that turns canvas points into left-button press, move and release events lives inside one test fixture. Other tests, such as checking that pasted images get the new-graphic defaults through mouse-driven flows, need the same input without copying that code.

The Window_Canvas fixture's mouse method converts a canvas point to widget pixels by multiplying by the view's zoomFactor. It picks no button for moves and the left button otherwise, and reports the button as held except on release. It then builds a QMouseEvent with mapToGlobal and delivers it synchronously via QApplication::sendEvent. I want this in the shared test support code so more test files can drive the canvas. The helper takes a plain QWidget plus an explicit zoom rather than a CRDGraphicView. That keeps the support header free of the view class: it only needs a forward declaration of QWidget and an include of QEvent for the event type.

The fixture's mouse method becomes a thin wrapper that passes canvas->zoomFactor(). Its behaviour should stay identical, including the empty modifiers and the NoButton state on release. The support source needs QApplication, QMouseEvent and QWidget includes. Existing click and drag tests in Window_Canvas should keep passing unchanged. That pins down that the zoom scaling and button state survived the move.